Saving the resource limits writes each of the seven values separately: the settings file is locked and rewritten seven times. Loading them reads the whole file again for every value. A process that loads limits while another saves them can therefore get a mix of old and new values, such as a new CPU percent next to an old parallel-jobs count. It also does far more file work than it needs to. Saving a set of limits should be one locked rewrite, and loading should read one consistent snapshot. Duplicate-line handling, line order and removal behaviour should stay as they are.

Today `SettingsFile` offers only single-value access. `Get` reads and splits the whole file, and because `found` is overwritten on each match, the last line with that name wins. `Set` takes the `.lock` file with `flock`, replaces the first matching line and drops later copies; given nothing, it drops them all. It appends the value if the name was absent, then calls `ReplaceFile`. Each call is consistent on its own. But `WriteLimits` calls `Write32` seven times, and `ReadLimits` calls `ReadNumber`/`ReadFlag` per name, each doing its own read. So a reader can interleave with a writer between individual values. That mixed result is the real bug; the repeated I/O is secondary.

I could wrap the existing calls in a caller-held lock. That would leak locking into every caller, and reads would still re-parse the file per value. Instead I am replacing the two calls with batch forms. `ReadAll` parses once into a map with a transparent comparator, so the settings file can still look values up by `string_view`. It keeps the last-wins rule through `insert_or_assign` and skips lines whose name comes back empty. `Update` takes an ordered list of name and optional-value pairs and applies all of them in one locked pass. Unrelated lines keep their place. The first line of a changed name gets the new value and later copies are dropped, or every copy goes when the value is absent. Names not found are appended afterward in the order given.

While rewriting this I am holding the lock descriptor in `UniqueFd`, so the early return and the normal exit both close it. Closing releases the `flock`, so the explicit unlock goes away. I need to confirm `UniqueFd` provides `valid()` and `get()` as I expect. The settings file's `Read32`, `ReadNumber` and `ReadFlag` switch to taking the value map. `Write32` becomes `WriteNumber`, a single-entry `Update`, and `WriteLimits` becomes one `Update` with all seven entries. The rest of that file, probably the preset and autostart code, still needs a look for leftover `Get`/`Set` uses, and so does any other caller in the project.

Tests should pin down several things. Saving then loading limits should round-trip. One `Update` with several names should leave unrelated lines in their original order. A file with duplicate names should read the last copy, and after an update it should keep only the first position with the new value. Removing a value should drop every copy. New names should be appended in change order, and CRLF lines and blank lines should be handled. A missing file should read as empty.